The simulated printer sends its data only once per connection, so there is no way to test how a receiver handles several print jobs arriving back to back on one link with a quiet spell between them. We need to be able to ask for a given number of jobs in one connection, with a configurable silence between them.

Today parseOptions takes --chunk, --delay-start, --close-when-done and the rest, and Session::refill marks sourceDone_ as soon as the source reads zero bytes. After that the data stream for the connection is over. I am adding two options. --jobs N has a default of 1, rejects 0 with a usage error, and is capped at 1000000 by parseNumber. --job-gap MS defaults to 1000 and shares the day-long cap that --delay-start uses. Both need fields in Options and lines in kHelp.

In Session I could reuse the delay-start machinery rather than build a separate timer. When the source runs dry and jobsSent_ is still below o_.jobs, refill makes a fresh source with makeSource(o_), moves dataStart_ to now plus the gap, and restarts dataPace_ from the bytes generated so far. With jobs=1 the behaviour stays the same. Tests should pin down that N jobs give N copies of the data, that there is a gap before each job after the first, and that --jobs 0 is refused. They should also check that close-when-done waits for the last job.